The test that the shadow debug switches (DrawShadowVolume and DrawPossibleSilhouette) leave the stencil result untouched only runs with the default camera, where the eye is outside every shadow volume. When the eye sits inside a volume, a different, capped path is taken, and nothing checks that the debug drawings leave the stencil alone there too. A regression in that case would go unnoticed. The test should cover both cases, eye outside and eye inside a box's shadow volume, with the same checks for each.

Today DebugDrawingsLeaveTheStencilResult builds a BoxScene with one light at (-25, 30, 0). It renders a plain frame and saves its stencil, and it expects more than 500 shadowed stencil entries. Then it turns each debug switch on in turn and compares the stencil with the plain one. For DrawShadowVolume it counts pixels whose green channel got more than 10 brighter and wants over 2000. For DrawPossibleSilhouette it counts pixels that turned near white and wants over 100. At the end it checks that a frame with both switches off matches the plain frame. All of this happens with whatever camera the fixture sets up, so only the eye-outside case is covered.

The missing case is the eye inside the volume. When the eye is in the shadow, the renderer probably has to cap the volume, and the debug drawing of a capped volume could disturb the stencil differently. That is the path I want pinned down.

I could write a second TEST_F that copies the body with a different camera. But the assertions are identical, and duplicating them would let the two cases drift apart. Instead I wrap the whole body in a loop over eyeInside in {false, true} and label each pass with SCOPED_TRACE so failures say which case broke. Each pass needs a clean fixture, because BoxScene and the camera change state. So at the top of each pass I call TearDown() and SetUp() before building the scene. That is a bit unusual inside a test, but it keeps the passes independent. I need to make sure the fixture tolerates being torn down and set up again within one test, and that the final implicit TearDown after the test still behaves.

For the inside case I set the camera with graphics->SetCamera, placing the eye at (12, 3, 0), looking at (50, 0, 10) with y up. The light is up and to the -x side, so the box's shadow falls towards +x and downward. My intent is that this point lies in the box's shadow. I should confirm it against kBoxLo and kBoxHi. Otherwise the inside pass would quietly test the outside path again. I use ASSERT_EQ on S_OK so a failed camera set stops the pass instead of producing confusing pixel counts.

The same thresholds have to hold in both passes. Over 500 shadowed stencil entries checks that the shadow really shows from the new viewpoint. Over 2000 brighter pixels and over 100 whitened ones check that the debug drawings are visible. An identical stencil checks that the debug drawing does not change the stencil result. The check that a frame with both switches off matches the plain one moves inside the loop, so it runs per camera. If the inside view shows too little of the volume or silhouette, those counts may need a different viewing direction. I would rather adjust the camera than lower the thresholds.

Other test support is changing alongside this. The skinned shadow model writer now takes a description: a name, an optional ground, a cube half size and the animation keys. That does not affect this test, which still uses BoxScene. If the test passes for both values of eyeInside, the switches are shown to be harmless to the stencil in both the uncapped and the capped case.